Today `/nick` accepts a name that ends in spaces, such as "al  ". Those spaces are invisible when the name appears in `<name> text` and in notices, so it is hard to tell users apart. Names with trailing spaces should be rejected as invalid. Spaces inside a name should still be allowed.

Right now the nick command takes "/nick al  " and replies that the name is "al  ". Every later message then shows "<al  >", and a reader can easily take that for "al". The validation only looks at length or allowed characters and never at where the spaces fall. So I'm adding a rule that a name must not end with a space, and the command answers with the same `invalid` reply it already uses for other bad input. I'm deliberately not trimming the name quietly, because the user should know the name they asked for was not accepted. Interior spaces stay legal, so "a  l" must still be accepted.

I'm probably also rejecting leading spaces for the same reason, but I still need to check how the command argument is split before relying on that. The test should pin three things. "/nick al  " returns `invalid`. "/nick a  l" succeeds with the usual confirmation. The next chat line carries "<a  l>". The existing 20-character case stays as it is.